Drawing the matrix canvas for a few hundred sequences is slow. That canvas is hundreds of megabytes, and most of the drawing time goes on two overheads rather than on the actual drawing. The first is memory page faults as the fresh image is first written. The second is building a new pen for every cell-outline line, when nearly all of them are black. Drawing should be much faster for large canvases with identical output: lines keep their own colour and one-pixel width, the canvas starts white, and images taken earlier stay as they were.

Today `BlankImage` builds a plain `QImage` in `Format_RGB32`, sets its dots per metre and fills it white. The fill is the first touch of every page, so a canvas of hundreds of megabytes costs one page fault per 4 KiB. Separately, `QImageSurface::Line` calls `painter.setPen(QPen(ToQColor(colour), 0))` on every call. A matrix outlines every cell, so almost all of those calls build the same black cosmetic pen again and again on the long-lived `painter_`.

For the memory, I want the big image's buffer in 2 MiB pages. Qt gives no say over how `QImage` allocates, so I allocate it myself with `std::aligned_alloc` aligned to 2 MiB. I round the size up to a multiple of the alignment, since `aligned_alloc` requires that, and `madvise` it with `MADV_HUGEPAGE`. Then I wrap it in the `QImage` constructor that takes a cleanup function, passing `std::free` and the pointer. Ownership then follows Qt's implicit sharing: a copy handed out by `Image()` keeps the buffer alive, and the buffer is freed only when the last reference goes. Small images are not worth it, so below four huge pages (8 MiB) I keep the ordinary constructor. If the allocation fails I return a null image, as a failed `QImage` allocation would. Line stride is width times four, which matches RGB32.

For the pen, I cache the colour the painter's pen currently draws lines in, as a `std::optional<Rgb> lineColour_` in the header, and set a new pen only when the colour differs. The cache is only right if I clear it whenever anything else changes the pen. `Text` and `RotatedText` set the pen to black, so they must reset it, and `RotatedText` also saves and restores the painter state. A fresh painter starts with its default pen, so `Painter()` resets the cache when it creates one. Other calls such as `Box` or `FillRect` may also touch the pen. I still need to check them, and any that do must reset the cache too.

I considered just remembering the last colour without invalidation, or comparing against `painter.pen()` each time. The first gives wrong colours after text. The second still builds a `QColor` and compares pens per line, which throws away much of the gain.

Tests should pin down the cases where the cache could go stale. Repeated red lines, a red line after text, a change to blue, and a blue line after `Image()` has forced a new painter must each come out in their own colour and one pixel thick. For the large path, a canvas of 2,400 by 2,000 pixels must come out entirely white. After filling it black, an earlier copy must still read white. That copy must stay readable after a `Resize` to something small drops the surface's own reference to the huge-page buffer.